A saved result-text report is shown in a rich-text viewer, and it has three problems. A project file can carry report text that makes the viewer fetch images or style sheets from local files named in that text. Report text nested very deeply, with tags thousands of levels deep or tables inside tables, makes opening the project crawl. Every report also builds its viewer when the project loads, even if its window is never opened. Reports should show only what their own text holds, absurdly nested text should be refused on load, and loading many reports should stay cheap.

Right now the constructor of TfrmResText creates a QTextBrowser at once, sets its palette, frame and margin, and puts it in the layout. SetHtml passes the text straight to it. ReadTag uncomments the "noexp" block, strips comments and calls SetHtml. So every result-text item in a project builds a browser and lays out its HTML at load time, whether or not its window ever opens. The browser then resolves whatever img src, body background, CSS url() or linked style sheet the saved text names. Its layout time grows with the square of the nesting depth and doubles with each table nested in another, so a crafted report can stall loading.

I want the view made lazily. The constructor keeps only the layout. A ShowReport method builds the browser once, returns early if Viewer already exists, and feeds it the stored Html. CreateWindow calls it. SetHtml always stores Html but only pushes it to a view that exists, and Viewer starts as nullptr. The browser becomes a TReportBrowser, probably a QTextBrowser subclass that hands back nothing for outside resources. That is simpler than cleaning every possible reference out of the HTML.

For nesting, counting characters or tags does not say how deep the tree gets, and unclosed tags count too. So HtmlNestingWithin has to count the way an HTML reader builds the tree. Void and self-closed elements hold nothing. An end tag closes the elements opened after its own. An opening p, li, td, tr and similar closes the open elements it cannot sit in. ReadTag checks against MaxReportNesting of 200 and MaxReportTableNesting of 6 after stripping comments, and throws std::length_error. How callers of ReadTag handle that exception still needs a look.

Tests should load a result-text tag block whose report points at a red image or red style sheet in a temporary directory. They should call ShowReport, grab the widget and expect no red pixel, covering img, file URLs, body background, style background and linked sheets. Other tests should expect 40000 nested divs to be refused, both closed and never closed, while ordinary reports still read.